The main window can only talk to a meter whose line settings the user already knows. When the speed or address is unknown there is no way to find the device. The exchange log lives only on screen, so it is lost when the program closes. There is also no visible sign of the link's state, and a line that breaks and closes itself leaves the connect control looking open. Wanted: a "Поиск прибора" command on the Обмен menu; a way to save the log to a chosen file; a remembered option to write the log to a file as it arrives; and a status bar that reflects the link.

Today the main form offers "Канал связи" for setup and "Открыть" to connect. The Сервис menu only toggles the on-screen data log. The window has no status bar. ConnectExecute and the channel callbacks (OnChanelComplete, OnChanelError) drive the connect caption. Nothing reacts when a line drops by itself, so the caption can keep claiming the channel is open. AutoRequest, GraphObservation and AdcSignalForm persist through registry values, so logging to a file should be remembered the same way, under a new LogToFile value.

For the scan I add ScanMeterExecute. It has to close the current channel first, because the scan dialog opens the port itself. Its result goes through ApplyFoundMeter, which writes the found speed and address both into the live channel and into its stored settings, so a reconnect uses them. That probably means knowing whether the channel is a COM port or TCP one; the comport and tcp channel headers need a look for how the address is set. For the status I install a TLinkStatusBar in BuildControls and connect its Refreshed signal to ShowLinkLost. That keeps the caption honest without polling in the form. Logging gets SaveLogExecute for a one-off save, and LogToFileExecute/StartLogFile, which own a TLogRecorder writing to its rotating DefaultPath(). AppendLogLine becomes the single place each log line passes through. logProblemSaid_ makes sure a failing log file is reported once, not on every line.

Tests should pin down these points. The scan leaves the channel closed and afterwards applies the found values. The log-to-file check survives a restart. Turning the option off stops the writes. A self-closed line resets the connect caption.